In form 863, on a new return, picking a taxpayer from the RUC combo does not stick. The list falls back to the previous entry, and the razón social and the model's RUC do not show the chosen taxpayer. Choosing from the combo should select that taxpayer and fill in its RUC and name.

In Frm863::registra, each controls::Combo gets a Click handler that writes the combo's state into m_model before the screen's own Click handler reads it. Right now it stores the text first with setControlText and the index second with setControlNumber. The text's change notice probably re-applies the model's index to the list. At that moment the model still holds the old index, so the combo snaps back to the previous entry and the user's pick is lost before the index is written. My fix is to store ListIndex first and Text second. When the text notice fires, the model already has the new index, and pushing it back to the list is harmless. I'm keeping both writes in the same handler so the screen's handler still sees both values.

A test on a new return should put focus on CmbRuc, set the entry just before the other user's RUC, and press the down arrow to reach it. It should then check three things: ListIndex stays on the chosen entry, the combo text still starts with that RUC, and TxtRazon and model().sRuc show that taxpayer.